After a user authorises on the QQ login page that the account server hands out, the login dialog keeps waiting and never asks the server for the token, so the login never returns. The dialog should recognise the "login_jump" address of the same service whose authorize page it loaded, instead of a fixed public QQ address from settings. It should also tolerate harmless differences in scheme case, query or fragment.

Right now urlChanged compares the engine's whole URL string against CLoginPages::qqBase() plus "/oauth2.0/login_jump". When the server hands out an authorize page on another host, port or path prefix, that string never matches. The same happens when the engine adds a query or fragment or spells the scheme in upper case. So the check timer never starts and getToken is never called. I will derive the expected login_jump address from the url that onHttpGetQQLoginSite receives, through CLoginPages::qqLoginJump, and keep it in a QUrl member. Then I match with CLoginPages::isPage, not with raw string equality. If the server's page is not a QQ OAuth2 authorize page, the expected address stays empty. In that case I log an error naming only the host, since the rest of the address carries the ticket. I still load the page.

The fixed QQ base setting probably goes away, so the test setup switches to setting only the WeChat base. The tests have to pin down several things. The exact jump, and the jump with a query, a fragment or an upper-case scheme, each start one check timer. The same path on another port, another scheme, another folder, or the public QQ host does not. A page that is not an authorize page yields nothing.